After a load, the table rows show only a "Located In" text. Nothing ties that text back to the record file in the archive it came from. Editing cells and saving them back needs that link. The loader should also remember which archives the load opened and in what order.

Right now LoadRun resets the report, clears extracted_ and unpackedBytes_, then scans rev31.gp3 and the other archives. It keeps nothing about where each parsed record file lives. An edit only has the row's location string and line, so it cannot find the archive path or entry path it has to write back to. I'll have the loader keep a vector of sources in parse order, plus a map from the exact location text to an index into that vector. A lookup then returns null when no source matches. I store an index and not a pointer because the vector grows while the load runs.

These lists belong to one load, so LoadRun must clear sources_, sourceIndex_ and scannedArchives_ next to extracted_. Otherwise a second load would keep stale entries. Also, emplace never overwrites, so an old index would win over the new one. The location string has to match RecordParser's "Located In" text byte for byte, and that probably needs checking. A test should load twice and check that FindSource works for a real row, returns null for unknown text, and returns no entries from the first load.